Backends currently reach straight into the window manager's internals. They take raw pointers to the core's window structures, lock its tree themselves, and walk the desktop's children to answer questions such as which window is above another or which frames belong in the switch list. The headless backend does this in several places, and the X11 backend does it too. The core's internal layout therefore cannot change without touching every backend. The backend interface should be the only thing a backend knows about the core: plain copies of top-level windows, handles, and surfaces. Behaviour must stay exactly as it is.

Today the headless backend includes the core's internal window header and works on `win::Window*` everywhere. `top_destroyed` reads `w->handle` to drop the switch handle. `flush` reaches through `w->surface` to take the damage. `window_above` takes `win::tree_lock()`, scans `win::desktop()->children` for the pointer, and then returns the handle of the next child with `WS_VISIBLE` set. `switch_entries` collects the frames that have `FCF_TASKLIST` under the tree lock, then takes the headless state mutex and builds entries from their handle, text and icon. Each of these calls is coupled to the core's struct layout and to its lock.

The interface is being reshaped so that a backend only receives value copies. There is a `TopWindow` snapshot with hwnd, kind, frame flags, text, icon, owner, geometry, visibility and surface. The calls that only need identity take `HWND`, and `flush` receives the `gpi::Surface&` directly. X11 already built such a snapshot privately through its `describe`, and that moves into the shared header. For headless, the overrides simply take the new signatures. `top_destroyed` erases by the HWND, and `flush` calls `surface.take_damage()`. The no-op hooks stay no-ops. I include the new backend header and the public win header in place of the internal one.

For the two queries that walked the tree, I could have kept a narrow internal accessor. I would rather have one function in the public header that returns a copy of the top-level windows in stacking order. It is probably called something like `win::top_windows()`, and it takes the core's lock itself. `window_above` then finds the entry with a matching hwnd and returns the next entry with `visible` set, or `NULLHANDLE` if the window is unknown or none follows. That matches the old loop as long as `top_windows()` keeps the children's order; I need to confirm that when I write it. `switch_entries` filters on `FCF_TASKLIST` while it iterates the snapshot. The snapshot is taken before the state mutex is acquired, so the two locks are still never held together, just as before.

There are a few edge cases. The snapshot can be stale by the time it is used, but the old code also released the tree lock before touching state, so this is no worse. The `surface` pointer in `TopWindow` is only valid on the owning thread. Headless never dereferences it from these queries, only hwnd, visibility, text, icon and flags, so that is fine. Copying every top window's text per call costs a little, but these paths are not hot.

Elsewhere, the X11 backend has to drop `TopInfo`, `describe` and its use of the internal header, and take the same signatures. The core's call sites must build `TopWindow` under the lock and pass HWNDs or surfaces. Tests should pin down a few things. `window_above` must skip hidden windows and return 0 for the topmost or an unknown window. Switch entries must list only `FCF_TASKLIST` frames, with stable handles across calls. Destroying a window must forget its switch handle. `flush` must clear the surface's damage.